The skin's set of text buttons has FILES, DISC, HELP, REPEAT and SETTINGS, but no LIST button. The interface needs a LIST button drawn in the same style as the others, in normal, hover and pressed states, so a list view can be reached like the other functions.

In SkinPictures, a loop runs over a braced list of Word entries. Each entry carries three picture ids (normal, hover, pressed), a width and a label. For each one, the loop builds a Button3 that is 40 high and adds it. Right now the list stops at SETTINGS, so no picture ids exist for a LIST button. The fix that fits the existing pattern is one more Word entry, not a separate hand-written Button3 call. I give it ids 354, 355 and 356, which follow SETTINGS's 351–353, and width 71, the same as HELP, since both are four-letter words. The longer initializer list also needs rewrapping.

I still need to check that 354–356 are not used elsewhere in the picture table. The code that uses these ids, probably a list screen or a dispatcher, also needs updating. A test should confirm that SkinPictures contains pictures 354, 355 and 356 at width 71 and height 40.